When a field holds something that is not a number, pressing a compute button shows only the framework's generic "Please enter a number." It is in the framework's language, it does not say which field is wrong, and the press goes on using old values. Instead, the message should name the field and quote the text. It should give examples of how to write a number and be in the interface's own language. The press should compute nothing.

Today the language test types "abc" into kirchhoff's R2 field of circuit (a) and clicks IDC_COMPUTE_A. It then expects the framework's message, which is Chinese under zh and "Please enter a number." under any other language. That message tells the student nothing about which field failed. Other tests show the press then carrying on with earlier values. I want the reading pass to produce drel's own message, in the form "电路(a) R2：“abc”不是数值，请输入一个数，例如 4700 或 4.7k。". Its language should follow the interface rather than the framework. No translation of drel is installed, so it stays in its Chinese source whatever DREL_EXPECTED_LANGUAGE says. The test still reads the expected language, probably for the framework's other texts that follow.

In this test the `chinese` branch for this message goes away, and the expected text becomes one fixed string. The caption stays "drel" and there must still be exactly one request. The leading comment should no longer claim that the reading pass's message is the framework's. I'll add a comment at the assertion saying why the text does not change with the language. The other suites also need new expected texts. Their focus and field-text expectations move to "nothing computed, text kept", and the record's note reads "未计算".